When String Age moves the four amounts, or an A/B flip brings back a stored setting, the effect tells the host of the new values some time later, from a thread the plug-in runs itself. On Linux this is JUCE's private message thread. A VST3 host accepts calls only on its own threads. The host should instead learn these values in step with its audio, within the very process call that carried the change, and be told each value once. Stale values the host hands back later must never become trims, even under long String Age automation.

Today `parameterChanged` handles a String Age change with `applyMacro` and then `hostAnnouncer.announceLater (amountIds)`. A flip does the same with `snapshotIds`, guarded by the `applyingSnapshot` flag. `processBlock` begins with `hostAnnouncer.forgetAnnouncements()`, and `isHandBack` tries to tell a host echoing an old announcement from a user's own move. This is a workaround: the comment says that when the host made the change, JUCE's VST3 wrapper passes on no nested report, so the announcer reports afterwards. The hosted tests show the cost. They spin the message loop for up to 2000 ms until the host's values catch up, and the announcements come from wherever the announcer runs, which need not be a thread the host owns.

VST3 already has a channel for this. A process call carries input parameter changes from the host and output parameter changes from the plug-in, so the plug-in can report changes it made itself. I plan to replace the announcer and the hand-back bookkeeping with a `StringAgeMacro` that owns the offsets and the amount IDs. It records what it has set, and `processBlock` calls `announcePending()` to report those values during the same call. I expect the wrapper to turn a parameter change made on the audio thread inside process into output parameter changes; that still needs checking in the JUCE version we build against. Posting to some message thread would not help, because on Linux the only message thread JUCE can reach in a VST3 build is its own.

Moving the reporting onto the audio thread has costs. `announcePending` must not allocate, so I will extend the allocation test to set String Age and flip A/B, then run a block. A pending report must go out exactly once: a later empty block must report nothing. Hand-backs still matter. A host may replay a value it was told several blocks later, after String Age has moved on, possibly in the same call as the new String Age value. That must leave the amount where the macro puts it and the trim at zero. A flip whose stored amount happens to equal the last told value must still be treated as the flip's own value. `FlipKeepsAnAmountThatMatchesTheLastAnnouncement` keeps checking that, now with a processed block instead of a wait. The old rule that a re-sent value after a block counts as a new setting falls away with its test.

For this hosted test file, waiting on the message loop no longer makes sense. I will add a fixture that fetches the `IComponent` through `ExtensionsVisitor`, queries `IAudioProcessor`, and calls `process` directly. The host's changes go in as `IParameterChanges`, and a small implementation collects what comes out. Its queues must live in a `deque`, because the plug-in holds queue pointers while it adds others. Each output value is compared with the effect's saved state, and any parameter that was never reported counts as an error.

Two tests cover threads and long runs, both driving `processBlock` on a separate thread while the main thread serves messages. One records, via parameter listeners, the thread of every report during a String Age move and a flip. It expects only the test's own thread or that audio thread. The other runs triangle automation of String Age over 12000 short blocks and expects every offset attribute to stay at zero. That catches any stale echo that slips through.

Elsewhere, the header drops `HostAnnouncer`, `applyMacro`, the offsets and the flags. `amountIds` moves into the macro. The shared `HostRecorder` gains a mutex, a thread set and `clear`, because reports may now arrive on the audio thread. The deletion test's wording changes, but its check stays the same.